The exported C interface has no way for callers to pull the text between a start tag and an end tag out of an index text. Callers need an exported `GetXMLDataEx` that copies that text into their buffer and tells them where the rest of the text goes on. That lets them walk entries in sequence without parsing the text themselves.

The library's C interface exposes block-file functions like `UnBlockIndexFileAccessEx`, but nothing for index texts. I'm declaring `GetXMLDataEx` in the public header under a new "Index texts" section, marked `TWSTORE_API`, so it is exported while internals stay hidden. Its contract: copy the text between `startTag` and the following `endTag` into `buffer`, at most `bufferSize - 1` bytes and always terminated. Return the position right after the end tag. Return NULL when either tag is missing. An empty `startTag` matches at the start. An empty `endTag` copies the rest of the text and returns NULL. The implementation elsewhere still needs checking against this wording.

The test loads the symbol through the `Get` helper. It checks that "<SUBJECT>word</SUBJECT> trailing" yields "word" and returns `text + 23`, which is the first byte after "</SUBJECT>". It checks that a missing tag pair returns NULL, and that a null `text` returns NULL rather than crashing. An 8-byte buffer is enough for "word", so truncation isn't exercised here.